Running a sale script tells me whether it passed, but gives me nothing I can keep. With `--record FILE` alongside `--script`, a run that goes as its script says should write a script that replays it. That script should say what the operator saw before the screen closed and what the module handed back. The printout should be written beside it, so the folder check can compare later runs. Scripts also need three more abilities: look at the module before the call, give one call its own station parameters, and assert the handed-back values after the screen closes.

Today the presenter's loop takes each step off the front of `steps`, plays it, and checks the display for show and expect lines. `transcript` writes the printout only to `m_out`. Once the call returns, any step still queued fails with "the screen had closed; this line and the ones after it were not played". So an expect about what the module handed back can't be written after the closing lines; it would always trip that failure. There is also nowhere to put lines that look at the module before the call is made.

For the recording, I want to reuse what the script already says rather than rebuild it from widget events. The live window path gets its own event-filter recorder; a replay already has every line as written, so I keep the raw text on each `ScriptStep`. In the loop, each line goes into the recorder before it is played. That way a touch that opens a nested screen records that screen's lines after its own. For actions on the outermost form, I also take `showScreen(form)` before playing and note the recorder's size at that point. If the form then asks to close, `lastSeen` places that last view before the closing line. A reader sees what the operator saw just before the screen went away, and only the final view is kept, not one per action.

`run` creates the recorder when `recordPath` is set. It writes a header naming the script file and hands the recorder to the presenter. `transcript` also appends to `m_printed` while recording. At the end, the recording and the printout (at `expectedPathFor(recordPath)`) are written only when the run did not fail. A recording of a failed run would freeze the failure as the expected behaviour. A save or write error becomes a `fail(0, error)`. In `sell`, sales after the first are separated by a blank line, and the set-up lines are copied as written.

Expects that come after the screen closes are taken off the front of the queue while they are expect steps about the handed-back entry (`aboutHandedBack`). Whatever remains still gets the old "were not played" failure. The taken steps are checked against `handedBack(...)` once the run has not failed. When the script has none, the recorder writes the handed-back values itself. Otherwise it copies the script's own lines, so a recording of a recording does not double them.

`lookBefore` plays the "before" steps against a one-entry module screen. A show prints the entry; an expect goes through `checkExpect`. It sets `m_currentLine` per step so failures point at the right line, then resets it to the open line. For `station`, I build the station file from the call, the folder's parameters path and the script's directory. A `ScriptError` there fails at its line and returns before the call is made. After the call, `restore` runs before any of the failure checks, so the run folder's file is put back even when the answer or open-screen checks fail. A restore error fails at `stationLine`. The parser, the header, `ScriptRecorder`, `StationFile` and the `--check` runner also change, and the recorder's `line`/`lastSeen` ordering in particular still needs a look.

Tests should pin down that recording a passing script and replaying the recording gives the same printout as its `.expected` file. A failing run must write neither file. The last view lands just before the line that closes the screen, including when a nested screen is opened and closed in between. Expects after close pass and fail on the right line. Show and expect lines before the call work the same way. The station parameter file must come back unchanged after the call, whether the call passed or failed.